Solving equations puts up a "Please wait" box that says nothing about how far the elimination has come and offers no way to stop it. A long solve can only be waited out. Users want to see progress with a time estimate and be able to cancel. A cancelled solve should leave the system and its solutions as they were. Also, a question asked while a wait box is on screen should not be covered by that box.

Right now solveEq starts the Solve worker thread and then calls showWaitBox, which is a button-less QMessageBox. There is no cancel path, and the caller has no status meaning "cancelled". I want the wait box to go through the Prompter, the one door for asking the user anything. That way the console build and tests get a silent default whose Cancel is never pressed, and ScriptedPrompter can script a cancel. GuiPrompter's override will show a window-modal box over the active window. Its header needs QList, QPointer and QWidget for a helper that hides any "Please wait" boxes on screen while it lives and shows them again when it is destroyed. QPointer matters because a box may be deleted while it is hidden.

The worker probably has to poll a SolveControl flag between blocks. I should read cancelRequested once before the first block. on_solveb_clicked then needs a status-3 branch that only reports the cancel in the status bar. The SolverDialog is shown inside a hide scope so it is not covered. Tests should cover a cancel at the first question and a cancel at a later one, check that the system is unchanged afterwards, and check that the solver dialog appears while wait boxes are hidden.